When a file's translation is worked out ahead of its turn on a worker thread, its output is still written, flushed to disk and put in place only when its turn comes, on the driving thread. Waiting for the disk is the slow part, so the run stalls on every file. Wanted: a speculated output can be written into its temporary and flushed to disk on the worker, so its turn only has to move it into place. Output dropped because the turn goes otherwise must leave no temporary behind. Temporaries are then created on many threads at once.

Today `TemporaryName` draws from one `static std::mt19937_64`, and `OutputFile` can only be used in place: copies are deleted and there is no move. `Commit` always starts with `fsync(fd_)` before taking metadata and renaming. That suits writing on one thread in order. It does not suit writing a temporary early on a worker and carrying it in the `Speculation` that `Speculate` returns by value. The wait on the disk cannot be done early, and two workers making temporaries at once would race on the shared generator.

For the generator I make it `thread_local`, each copy seeded from `random_device`. That needs no lock and no shared state.

For the disk wait I give `OutputFile` a separate step that fsyncs and records that nothing has been appended since. `Commit` then skips its own fsync when that record holds. `Append` and `Begin` clear the record, so appending after the early sync still gets synced at commit. A failed early sync discards the temporary, the same as a failed append.

`OutputFile` needs move construction and move assignment. Move assignment guards against self-move. It discards any temporary the target already holds, then takes over path, options, temp name, fd and the flag, and leaves the source's fd at -1. That way the source's destructor removes nothing. The move constructor can simply use the assignment, since a new object starts with fd -1. A speculation that is dropped without being renamed then removes its temporary through the existing destructor.

The header also needs `is_open` and `path()`, so the driver can tell whether a carried file belongs to the name it has now settled on. The driver needs to be able to compute output names without making folders.

Tests should cover several things:
- a moved-from `OutputFile` holds no temporary, and destroying it leaves the file in place;
- a commit after an early sync puts the file in place;
- an append after that sync is not lost;
- a speculation discarded unrenamed leaves no file with the temporary prefix in the folder.